When many launches of the player arrive at once, for example a desktop opening dozens of files, the running player answers each hand-over only when its main thread is free. If that thread is busy, launches wait, can time out, and the window stalls. Each launch that only hands over also starts the full toolkit first. Separately, files named together arrive one at a time, so the last one wins and next/previous cannot move between them. Every launch should get its answer promptly, the window should stay responsive, and one launch's files should become one play list.

Today `TInstanceServer` keeps a `QLocalServer` owned by the thread that created it, and `Accept` runs there too. A launch's connection is read and answered only when that thread reaches its event loop. The owning thread is the GUI thread. While it is busy starting the engine or handling an earlier request, each waiting launch sits inside `HandOverToRunningInstance` and counts down its time-out. Forty launches arriving together queue behind one another on the thread that also paints the window. That is the stall, and it is why launches can fail.

I want the accepting and answering moved onto a thread that belongs to the server. A launch then gets its "delivered" as soon as its request has been read, whatever the owner is doing. The paths still have to reach `onRequest` on the owner's thread, because the handler touches the window. I'll pass them back as queued calls to a `Deliver` method, in the order they were answered. The member becomes a `QThread` instead of the `QLocalServer`.

A longer time-out would only hide the problem. Processing events more often inside the player would not fix it either, since the GUI thread can block in places I don't control. `Close` needs defined behaviour now that work can be in flight on two threads. It stops listening at once, and connections not yet answered are closed with no answer. Requests already answered but still queued for the owner are dropped. To do that I'll tag each listening with a generation counter and have `Deliver` ignore anything from an earlier generation.

The second half is the application delegate. Its callback takes one `QString`. `DeliverOpenFiles` calls it once per file, and `OpenFile` opens one path. I'll change the callback to take a `QStringList`, so one delivery is one request. Relative names are still made absolute, and the window gets `SelectOpenFiles`, which builds a play list that next and previous walk. `OpenFiles` should report false when the handler throws, and also when there is no handler. Every installer of the delegate has to follow the new signature: `main` and the quit-path test here. In `main` I'll also read the file arguments straight from `argv` and do the hand-over check before setting the menu attribute, leaving the silent session bus and building `TVireoApplication`. A launch that only hands over then never touches the display.

For the channel test, the test thread owns the server and deliberately processes no events while forty `std::async` launches run. Every future must come back `Delivered`, and `requests` must still be empty at that point. That pins down both that answers don't depend on the owner and that delivery happens on the owner's thread. After that, waiting with `WaitFor` must produce all forty, and sorting the received paths against the sent ones checks that each arrives exactly once.

The delegate test needs a relative green clip plus an absolute blue one, delivered together. It should see exactly one request of both absolute paths, a play list equal to that pair, and next and previous moving between them. `OpenFiles` on `raise.mkv` must return false, `OpenFiles({blue})` must replace the list, and a delegate with no handler must return false. A separate program-level test floods a real player with launches. It checks that all exit with 0, that the last handed-over file is the one playing, and that the window keeps answering pings compared with an idle window.